Several lines in the byte buffer tests, and in the buffer code next to them, do not match what the project's formatter produces. A few lines run past the column limit, a lambda is split when it would fit on one line, and the first column of the range-check case table is padded one space wider than it needs to be. These files should match formatter output exactly, with no change in behaviour, so that later edits produce clean, focused diffs.

This is layout only. The `append` helper passes `checked` a lambda spread over three lines, although its body fits on one continuation line aligned after `checked(`. In `RefusesSizesThatOverflow`, the second `EXPECT_EQ` that calls `byte_buffer_append` with `UINT64_MAX / 2` is too long for the limit, even though the `UINT64_MAX` call just above it fits. The `cases` table in `AtChecksTheRangeWithSigned32BitSums` pads its first column one space wider than the formatter's alignment. In the buffer source, the `end` computation in `byte_buffer_at` and the `inside` test in `byte_buffer_append` also need rewrapping.

I let the formatter's own choices stand and do not hand-tune them. For the long `EXPECT_EQ`, that means breaking right after `EXPECT_EQ(` and indenting the `checked(...)` call and the `-1` on their own lines. This looks different from the neighbouring call, but it is what the tool picks when the first argument no longer fits after the open parenthesis. If I aligned it by hand, the next formatter run would just undo it. The table keeps its rows and values and only shifts its column padding.

Nothing semantic may move. Every case triple, including `{INT32_MAX, 1, false}` and `{INT32_MAX, 0, true}`, must stay as it is. So must the expected `-1` results and the casts through `uint32_t` in the `end` sum. No new tests are needed. The existing suite should pass as before, and running the formatter again should leave these files unchanged.